The sources mix pointer and reference spellings (`Type *name` in some places, `Type* name` in others, sometimes within one class). Brace initialisers are spaced inconsistently, and some lines run very long. Reading and reviewing the code is harder than it needs to be. The code should follow one consistent layout across the app, headers and tests, with no change in behaviour.

Right now AppDelegate's constructor, applicationDidFinishLaunching, sweepDownloadLeftovers and the m_model member attach `*` and `&` to the name. Yet isPrivateFolder in the same file already writes `const struct stat& status`. The image view header is the same: m_notifications is `AppNotifications*` while m_view is `QLabel *`. Nothing decides which is right, so every edit drifts. I want one mechanical style: the symbol binds to the type, brace lists get inner spaces (`{ url }`, `QList<FinderTag> { ... }`), and long calls or conditional chains wrap with aligned continuations. I'd rather run a formatter over every file in one pass than fix spots by hand, because hand fixes would drift again.

This touches only whitespace and line breaks, so behaviour stays identical. One formatter quirk shows up: `struct rlimit limit {};` in raiseOpenFileLimit gets split across two lines as if it were a type definition. It is still the same zero-initialised object, and I keep the tool's output so a rerun changes nothing. The same pass covers main, the headers, the file-manager helpers and the main-window tests. There is nothing new to test. The build and the existing tests should pass unchanged, and a second formatter run should produce no edits.